The place search panel slows the window's start. Building it creates the line edit's clear button and the completer's popup list right away, and both cost startup time: the clear button's icon alone is about a millisecond, the list a few more. The gazetteer load is also queued for the first turn of the event loop, where it competes with the first chart being drawn. The panel should cost next to nothing until it is used, and finding a place, completions, Escape and accessibility names should all work as they do now.

Right now the PlaceSearch constructor does three costly things. It turns on the QLineEdit's clear button. It reaches completer_->popup() to give the list its object name, and languageChange reaches it again for the accessible name. Calling popup() makes the completer build its QListView then and there. Last, it queues a zero-delay QTimer::singleShot whose lambda starts the gazetteer load through QtConcurrent::run. A zero delay means the first thing the event loop runs, so the load's setup and the worker thread start up just as the window wants to show and draw its first chart. Neither widget is needed until someone actually searches, and the load has no reason to race the first paint.

For the clear button, I'm dropping it and leaving a comment saying why. Escape already empties the field when no completions are open (eventFilter does this), so the button gives nothing the keyboard doesn't. Creating it lazily isn't worth it, because the icon gets loaded as soon as the button is enabled.

For the popup, I'll keep a list_ pointer, a QAbstractItemView* that starts as nullptr. Every place that touches popup() now has to avoid it, because any call to popup() builds the list. That covers the four hide() calls in textEdited, the ones in returnPressed and choosePlace, and the isVisible check in eventFilter. Those calls go through two small helpers. hideCompletions does nothing when list_ is null, and completionsShown returns false in that case, which is correct because a list that was never made can't be showing. In textEdited, right before completer_->complete(), I take popup() the first time, store it in list_, and set its object name and accessible name there. languageChange only renames list_ if it exists. A later language change still reaches it, and a list made after the change picks up the current tr() text when it is created.

For the load, I'm moving the lambda body into startLoading, guarded by a loadStarted_ flag so it runs only once. Two things trigger it. One is a timer of kLoadDelay_ms, 300 ms, which should be long enough for the window to be on screen and its first chart drawn. The other is a FocusIn on field_, handled in the existing eventFilter, because a user who clicks or tabs into the field wants results sooner than the timer would give them. Whichever comes first wins, and the flag makes the second one a no-op. The destructor still waits on any watcher child, so closing the window while the load runs is handled the same way as before. If the window closes before the timer fires, the timer belongs to this object and goes away with it.

I also need to look at whatever else asks for these names. Tests or style sheets that look up "PlaceSearchCompletions" will only find it after the first completion shows. Anything that assumed the load starts on the first event-loop turn will now have to wait for the timer or give the field focus.

Tests should check the following. No popup exists after construction, and one exists with the right object name and accessible name after a search that matches. Escape with no list ever made clears the field. Focusing the field starts the load before the delay runs out. A focus after the timer has fired, or a second focus, doesn't start a second load, which can be checked by counting watcher children. And the clear button is off.